The bug-report fuzz target creates a temporary folder in the temp directory that is never deleted. Every run leaves another calidrex-bugreport-fuzz-* directory behind, and these pile up across fuzzing sessions. When a run ends normally, the folder and its bugreport.txt should be removed.

Today LLVMFuzzerTestOneInput sets a static pointer to a QTemporaryDir that it creates with new inside a lambda, and nothing ever deletes it. Since the destructor never runs, QTemporaryDir's auto-remove never happens, and the directory outlives the process. The cure is to make the folder itself a function-local static object, so its destructor runs at normal exit and removes the tree. The isValid check then moves out of the lambda and runs on every input. That is cheap, and it calls FuzzFail the same way when the folder is invalid. I'm doing the same in the settings fuzz target. There, the one-time setup with side effects, the message sink, stays in a separate once-only lambda, but this target has no such setup.

Edge cases: the static settings object is constructed after folder, so it is destroyed before it, which is fine. A crash or abort skips static destructors, so the directory can still be left behind in that case, and that is acceptable. A check should confirm that after a normal run, no calidrex-bugreport-fuzz-* directory remains under the temp path.